Continued runs do not pick up the right restart step once step numbers pass 10000. Step files above that are missed, and the newest one may even be discarded. A run should resume from its newest step, up to the largest step the restart field can hold, so that long simulations can be continued.

The restart-step logic seems built around a ceiling of 10000. The existing cases already show that a last step of 10001 is not taken. My guess is that the present code probes step files one by one inside that range, so _fem10001.r3d or _fem99999.r3d never get looked at. I want to find the newest step from a single listing of the folder, parsing numbers out of the names. That replaces probing up to a fixed bound, and it scales with the files that actually exist.

The edge cases need care. A name like _fem100000.r3d is wider than the restart field. It has to count as a later file, not as the restart step, so the search falls back to 12000 and still reports "Continue simulation...". Restart files only count as a pair: _fem_25000.rst together with _tool_25000.rst gives 25000, while a lone _fem_30000.rst does not. When the last step is given as 25000 and only _fem24995.r3d exists, the result is 24995, and that newest file must stay on disk. The tests should cover the 9999/10000/10001 boundary, 99999, and the case that keeps the file.